The core oscillators rebuild call-constant values, such as unison count, wave shape inputs, blend and law B detune/ratio terms, inside per-sample and per-refresh paths in the voice render loop. That is wasted work in the hot path. These values should be formed once per render call, and the sound should not change.

Right now renderQuorindVoices hands the raw RenderCallContext to refreshUnisonIncrements, renderReducedQualitySine and renderCoreOscillators. The old refreshUnisonIncrements recomputes the unison count, the clamped macro spread and oscillator 2's exponential2 ratio from the sound on every control refresh. None of these change within a call. The render loop already prepares setups once per call for modulation, resonator, filter and resonance. So I will add prepareCoreOscillatorCall alongside them and pass its result into the per-voice calls. This fits the existing pattern better than caching the values on the voice or recomputing them lazily. renderLegacyCoreOscillator also stops taking three loose shape floats and reads them from the setup.

refreshUnisonIncrements still needs the call, probably for the voice-independent pieces it still reads there, and the sample for motionPitchOffset. The tests move to building the setup from the context. In one test that passed explicit shapes, it now sets waveBrightness, waveWarmth and aether on the frame instead. The tests should pin down that the law B detunes, the pulse steps, the unison-sum scaling, phase wrapping, the reduced-quality coarse pitch and the blend edges stay exactly as before.